When the program starts with the graph already framed in the window, the message saying the serial port opened (or failed to open) is printed at the top left, one text row down. That puts it over the red bold "SWR" title that sits just under the first text line, so both the title and the message come out damaged. The port message, in success and in failure, should sit on the first text line at the top left, in the small font used for notes there. It should stay legible and leave the SWR title fully intact, because the start-up screen is the first thing a user sees.

Today OpenCommPort prints its outcome at x 20, y 10: "\\.\COM12 port open" on success, and on failure the red "Could not open \\.\COM12    hcom= -1" line padded with blanks. The existing tests in this file pin that position with PrintedAt(20, 10). At start-up the graph frame is already drawn, and with plot_swrA set DrawGraph puts the "SWR" title in bold Arial at font_size + 1, in RedColor, at graph_left - 20 and line1_y. A message at row 10 in the larger font reaches down into that title. The painted cell, blanks included, covers part of the title's ink, and the overlap damages the message as well.

The fix is to move the port message up onto the first text line at the top left and to print it in the small panel font, arial at font_size and font_weight. Both the failure and the success expectations change to PrintedAt(20, 0). I could move the SWR title down instead, but its place at graph_left - 20, line1_y is pinned by other tests, and other parts of the graph layout probably rely on it, so the message should move rather than the title. Related messages are moving the same way. The lost-instrument "=== No data" line now expects line0_y and the smaller font. The distance-to-fault search progress and the Port B calibration points are now expected on the first text line, clear of the titles and the calibration range. OpenCommPort should follow that same convention.

The code change itself is probably small: the position and font used for the success and failure prints in OpenCommPort. The failure path also waits, and its timing must stay as it is. The existing assertion of at least 600 ms, 500 after the message and 100 after every open, has to keep passing. I also need to check that the blanks padding the failure text do not paint over anything new on the first line. At start-up that line should hold nothing else, but it is worth a look.

The new test should build the real start-up situation. It opens the shell and takes bg_color from a pixel near the corner so the text background matches the window. It then calls MeasureGraphLayout, sets plot_swrA and DrawGraph, attaches a ScriptedPort on port 12, clears the logs and calls OpenCommPort. It asserts the port opened and that the SWR title has no missing ink in its red bold font. It then looks for the print records ending in " port open" and insists there is exactly one. That print's text must be fully inked in Black in the small font. Its ink box, grown by one pixel on each side, must not intersect the title's ink box. The one-pixel margin catches text that merely touches the title, which would still look broken.

I find the print through testhook::Prints rather than assuming coordinates. That way the overlap check tests geometry, not a hard-coded position, while the two older tests still pin the exact spot.

The test also saves the window image under the build directory's instrument folder, creating the folder with QDir::mkpath, so a person can look at the result. It closes the window at the end so later tests start clean. This needs the QDir, geometry, graph frame, Qt internal, windows, glyph and shell fixture headers.